The game object currently knows where the high-score file lives and reads and writes it itself. I want the score store kept separate from the game, so that tests and the program can hand each game its own store. The transcript test harness has to keep working once that split is made.

At the moment this transcript harness includes its headers from "app/game.h" and the "console/" directory. The Game it builds probably carries the scores path itself, as Game does elsewhere. The headers now live under "kernel/", "platform/" and "subsystems/reports/", and Game no longer takes a scores path. The score file becomes a separate ScoreFile that gets passed alongside the game. Game appears to be built from screen, keyboard, speaker, clock and random alone. So TranscriptRun needs a ScoreFile member of its own next to game_, just as the strategy soak run keeps one beside its Game. I'll put scores_ after game_ so it is declared after the objects the game depends on.

I still need to check the constructor and the code that drives play. The scores_ member has to be built from the path the run used to give Game, and wherever the run calls playGame or something similar, scores_ now has to be passed in. The transcript tests should produce the same screens and the same score-table contents as they did before.